The code that places texts beside pillars repeats the same small pieces of arithmetic in several places. The cell a coordinate falls in, and the index of a cell in the grid, are worked out once while the pillar grid is filled and again while it is searched. The offset of a place from its base is computed in four spots. The quick discard test is written out inline although a helper already does it. Each copy can drift from the others unnoticed. Each piece should have one definition, with placements unchanged. `AnelloNuovo` should also get a name that says it computes the ring.

Right now the pillar grid is built in `Prepara` and read in `PiuVicino`. Each function has its own lambda, both called `cella`, that floors `(v - v0) / Lato` and clamps the result to `[0, n-1]`. Each also computes the flat index `x * NY + y` into `Celle` by hand. The two lambdas are written slightly differently but do the same thing. If a later change alters one, for example how the far edge is clamped, and forgets the other, pillars get filed into cells that the search never visits. Nothing would fail loudly. Some overlaps would just go unreported. I'd rather the grid own these rules itself. So `CellePilastri` gets a column lookup, a row lookup and a cell accessor. The accessor needs a const overload, because `PiuVicino` reads through a const reference while `Prepara` writes. The shared floor-and-clamp stays private inside the struct.

`Posa` has the same kind of repetition. The offset of way `k` at steps `(i, j)` is `((i*LX + j*FX)*passo, (i*LY + j*FY)*passo)`. It is written out in `mossa`, in the loop over the `vicine` moves, and twice more while the per-column axis tables are filled. The axis code is the trickiest copy. It picks `(t, 0)` when `LX` (or `LY`) is nonzero and `(0, t)` otherwise, then keeps only one component. I'll give `Posa` one local lambda that returns both components. The axis loops choose which pair of steps to pass and take `.first` or `.second`. The expression keeps the same form and evaluation order as each inline copy, so the floats it produces should not change. That matters here, because these values feed comparisons that decide placements.

The pre-check over `MosseVicineTutte` builds the discard mask inline. It skips a way when `vicini[k]` is null, picks `u` and `v` through `xDaI`/`yDaI`, and tests `n->X[u] + n->Y[v] <= c->X[u] + c->Y[v]`. The `vicine` loop already calls `scartataSubito(k, i, j)` for what is meant to be the same test. Calling it in the pre-check too removes a copy. Before I do, I need to look at `scartataSubito` and confirm three things: it returns false when `vicini[k]` is null, it uses the same `+PassiVicini` shift on `i` and `j`, and it compares with `<=` and not `<`. Any difference would quietly change which moves are tried.

I considered a free function for the cell lookup, or moving the offset into `Base` as a method. The offset needs `passo`, and the axis code needs only one component, so a lambda over `basi` is the smallest fit. The cell rules depend on `X0`, `Y0`, `Lato` and the sizes, so they belong on the grid struct.

The rename of `AnelloNuovo` touches only its definition and the two calls inside `Anello`: the ones filling the shared table up to `AnelliComuni` and the one that fills `proprio` beyond it. If it is declared or called anywhere else, that needs a look. In `mossa` the local `Base& b` becomes unused and goes. In the `vicine` loop it stays, because `b.Oriz` and `b.X`/`b.Y` are still read there.

Nothing here should change behaviour, so a test should pin the output. Placing a fixed set of texts should give identical positions and ways before and after. The set should include boxes that reach outside the grid on every side, to exercise the clamp, and a ring index above `AnelliComuni`. A direct check is also worth having: a pillar that straddles cell borders must be found from every cell it touches.